After a conversion run, the password typed by the user or supplied on the command line stays in process memory, both as UTF-8 text and as its UTF-16 form, until the program exits. Both copies should be cleared as soon as they are no longer needed.

Right now `main` holds the result of `obtain_password` and the converted `kestrune::utf8_to_utf16` result in `const` optionals. Both buffers keep their contents through the whole dispatch loop until `main` returns. The UTF-8 copy is only needed to produce the UTF-16 form, so I can clear it immediately after conversion. I'll do that before the validity check, so the text is also cleared on the invalid-UTF-8 exit. The UTF-16 copy has to survive until every file has gone through `dispatch_dropped_files`, so I clear it after the loop.

Both variables lose `const`, because I need writable `data()`. I'm adding a dedicated `secure_wipe` helper in its own header rather than calling `memset` or `std::fill`. The compiler is allowed to drop stores to memory that is about to die, and a helper can be written so that doesn't happen. The UTF-16 length must be passed in bytes, so it's `size() * sizeof(char16_t)`.

Copies made inside `obtain_password` or by string reallocation are not covered by this and probably need a look. A test should confirm that the helper zeroes exactly the requested byte range, and that conversion still succeeds with the wipes in place.